The test helper struct that describes a synthetic GPT disk (sector size, entry count and size, partitions, whether to write a backup) carries a name that doesn't say what it holds. It reads like a specification rather than a description of how the table is laid out on disk. Rename it so test code says what it builds, keeping every test's behaviour exactly the same.

The header-only test disk helpers define a plain struct, GptSpec, with sectorSize, entryCount, entrySize, a list of GptPart, and a writeBackup flag. WriteGptHeader and WriteGpt take it by const reference and lay down the protective MBR, headers and entry arrays from it. The fields describe how the GPT sits on the disk: where headers and arrays land, how wide entries are, which copies exist. GptLayout says that better than "spec". I am doing a pure rename. I add no alias for the old name, so anything still using GptSpec fails to compile rather than quietly lingering. The struct's fields, defaults and writer logic stay untouched.

Callers have to follow. The partition-table test file's using-declaration, its TwoPartGpt and Gpt helpers, and the case lambdas that tweak entrySize, entryCount or writeBackup need updating. So do the lost-partition search test and the Linux platform image test. In the search test I also rename the local from spec to layout so it matches. I'll grep the project for any remaining GptSpec use. No new test is needed: the existing suites, with unchanged expectations, are enough to show nothing moved.